The user-visible strings in the backup actions are never picked up by the translation tooling: file dialog caption and filter, status messages, and warnings. The same holds on the factory test, monitoring, linearization and meter info pages. Those pages look up text in the main window's translation context at run time. But the extraction step never sees these literals, so they never reach the translation files and always show in Chinese. The goal is for every one of these strings to be extracted under the main window's context, so translators can supply them and the interface is fully localized.

BackupActions builds every message it shows through windowTr: the chooseFile caption and "vqmbk文件(*.vqmbk)" filter, the backup success and failure status text, the failure warnings, and the restore and loadDefault warnings for open failures and corrupt data. windowTr is probably a helper that translates a plain C string in the "MainWindow" context. That way the pages and helper objects share the catalogue the main window already uses, instead of each class getting its own context. At run time that works, provided the string is in the catalogue.

The problem is getting it there. lupdate only recognizes tr, translate and the QT_TR_NOOP family. A literal handed to a custom function such as windowTr is invisible to it. None of these messages ever lands in the .ts files, and translators have nothing to work with. The same pattern repeats in FactoryTestPage, MonitoringPage, LinearizationPage and MeterInfoPage, so I am fixing all of them together rather than just this file.

I could teach lupdate about the helper with a function alias in the project's translation setup. That keeps call sites short, but it hides the context in build configuration. It also needs a check that lupdate would attach the right context, which a free helper does not imply. Switching each call to the class's own tr() would give every page a new context and orphan any MainWindow translations that already exist. Instead I wrap each literal in QT_TRANSLATE_NOOP("MainWindow", ...). The macro expands to the bare literal, so windowTr receives exactly the same argument as before and runtime behaviour is unchanged. lupdate, however, records the source text under the MainWindow context, which matches what windowTr looks up. The context is written at every call site, which is verbose but explicit.

A few details need care. The strings must keep exactly the same text, including the full-width "！" and "：" and the "%1" placeholders. The placeholder strings are wrapped before .arg() is applied, so the translated template still receives its arguments. In LinearizationPage, kEnterTestText and kLeaveTestText are const char* constants defined at namespace scope. QT_TRANSLATE_NOOP works there too because it yields a plain literal, and their later windowTr lookup is unaffected. The qCDebug lines such as "文件打开成功" are developer logging and stay as they are. The switch case in restore grows to several lines only because the wrapped call no longer fits on one.

Beyond these files, I still need to look for any other windowTr call that takes a bare literal or a variable pointing at one. Any such place would still be missed by extraction. After that, lupdate should be rerun so the translation files pick up the new MainWindow entries. I should also check that none of these texts clashes with an existing MainWindow entry that carries a different meaning.

For testing, the main check is on extraction. After running lupdate, the .ts file should list each of these strings under the MainWindow context with its placeholders intact. At run time, a test can install a translator with a known translation for one backup message, such as the corrupt-backup warning, trigger restore or loadDefault through the host stub, and assert that the translated text reaches warn. Without a translator, the original Chinese text should come through unchanged.